When the plugin folder a roll searches does not exist, the roll should still end in the slot's error state, and its message should name that folder like any other folder it looked in. Users then see where plugins were expected, not a vague failure.

The parameterised RollFindingNothing test covers two ways a roll can find nothing: an empty folder, and a bundle copied in with a VARLO_PLUGIN_FILTER that matches no effect. Both cases assume the folder exists. A missing folder is a different path through the scan. It probably comes up whenever a user never created the folder, and I need the same outcome there: the error state, and a message that lists the folders searched, including the absent one. I still need to check whether the scanning code skips a missing folder before it builds the message. If it does, the folder drops out of the text, and that part has to change as well.

I add a case to the existing suite rather than write a separate test. The outcome and the expected message are the same as for the empty folder, so the new EmptyRoll field, folderMissing, defaults to false and leaves the two existing cases as they are. The new case uses no bundle and an empty filter, so its only difference from the empty-folder case is that folder.deleteRecursively() runs before the roll. It runs after any bundle copy, so the copy never goes into a folder that has been deleted.